The legend's scrolling goes wrong when the style's vertical scroll bar needs more than three rows of height to fit a handle between its arrows. A legend with a few more than three rows gets a scroll bar, and the bar grows the legend until every row is on show. The result is a bar with nothing to scroll that still takes width from the entries and can force fewer columns. A legend should scroll only when it has more rows than it would show. The tests should hold for any style's bar, not only where three rows are enough.

Today `LegendWrap::fit` decides `scrolls` as `rows > kShownRows`. Only after that does it raise the rows on show until the bar is taller than its arrows, and that count is capped at `rows`. When the bar's size hint needs, say, four rows of height, a legend with four rows is marked as scrolling. It gets an always-on bar, loses the bar's width when its columns are worked out, and then shows all four rows anyway. Nothing is left to scroll to. The cause is the order: the number of rows the legend can show depends only on the row height and the bar, not on the entries, so it has to be known before deciding whether to scroll.

So in `fit` I work out `shown` first, starting at `kShownRows` and growing while the area's height minus its frame is under the bar's size-hint height, guarded by `rowHeight > 0`. Then I set `scrolls = rows > shown`. If it scrolls, I recount the columns with the bar's width taken off the room. If it doesn't, `shown` becomes `rows`, which also covers fewer rows than three. I could have kept the old order and afterwards turned scrolling off when every row ended up on show. But that would mean undoing the narrower column count after the fact, so deciding once with the right threshold is cleaner. The header comment on `kShownRows` needs rewording to match.

The test helper `shownRows` mirrored the old rule by taking `rows` and `scrolls`. I'll reduce it to what the legend can show for a row height: at least three, or enough whole rows to cover the bar's size hint. The viewport check then becomes `(scrolls ? shownRows(rowHeight) : rows) * rowHeight`. The data rows currently hard-code twelve names for four rows, which only tests scrolling on a style whose bar fits in three rows. I need the row height inside the data function, so I'll add a small `entryHeight()` that builds a one-entry `LegendWindow` and reads the first item's `minimumOuterSizeHint().height()`.

From that I get `most`, the number of rows the legend shows, and the cases follow from it. `3 * (most + 1)` names in three columns make one row too many, so they scroll. Without room for the bar that falls back to two columns of `(scrolling + 1) / 2` rows. With exactly the bar's width spare it keeps three columns and `most + 1` rows, and a pixel less drops it to two. `3 * most` names fill exactly `most` rows in three columns and must not scroll. That case pins the fix, since the old code would have scrolled it whenever `most` exceeds three. I'll keep the twelve-name, four-column case as the plain three-row check.

Edge cases: on styles where the bar fits in three rows, `most` is 3, and the scrolling cases reduce to the old ones with different names. A zero row height must not loop forever, hence the guard. The row names use `addRow` with the count so a failure says which threshold broke.